The device layer keeps its serial-port state, error fields and message language in process-wide globals. Tests and windows share hidden state and cannot run against separate simulated ports. The connection state should belong to an explicit connection object that callers pass in.

In this test the command wrappers in the fault matrix are called with only the simulated port handle and an address character. That means the wrapper probably reaches into global connection state to record the error fields and the open port. The same pattern shows up elsewhere: sgComPort.offen, ComFehlerSetzen and AktuelleFehlerfelder all act on module-level globals. Because of that, a fault injected in one test can leave an error number behind that the next test then reads. Since the commands now take a connection object, the call site here has to hand over sim.verbindung() together with sim.port(). A per-call global reset in fixtures could paper over this, but it would keep the hidden coupling in place.

The test's meaning stays the same. The first call must return the code each injected fault expects, within three seconds, and the second call on the same connection must return 0. That second check is the one that matters: it shows that an error recorded on the connection object does not poison the next command. Every other caller of these wrappers has to move to the new signature as well.